Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order: "tools/gallery/control_at.h" sits among the "ui/..." headers, and "drawn_letters.h" comes after "main/team_colours.h". Some lines run past the column limit. Some braced initializer lists are aligned by hand in a way the formatter would redo. Because of this, a formatting check or a plain reformat produces noise unrelated to any real edit. Bring these files into line with the formatter. Nothing the code does may change.

In this file, OtherViews builds the gallery's list of views. The tables entry for Form36 loops over an array of competition buttons. The divisions-of-20 entry starts a played game with kDivisionsOf20 and then walks the lower-division labels. The fixtures entry for Form63 loops over its own buttons. None of that logic is the problem. The problem is layout. The competitions array packs two pairs per line with hand-made spacing. The range-for over it sits on one overlong line. The lambda inside twenty is indented deeply under the opening brace. The lower and fixture_buttons arrays also use packed or spaced-out pairs. The formatter would lay all of these out differently, so every run of it rewrites these lines.

The need is mechanical: make the text match what the formatter emits. The competitions pairs go one per line. The loop body goes on its own indented line. The Entry for twenty breaks after the opening brace so the lambda gets a normal indent. The StartPlayedGame call puts its setup lambda on one line. The lower and fixture_buttons initializers start right after the opening brace and align the following pairs beneath the first one. I could hand-tune a layout I like better, but the next formatter run would undo it. Following the tool's output is what makes these diffs stop coming back.

Other files need the same treatment. Some include blocks are out of order. In one file, "tools/gallery/control_at.h" has to move ahead of "ui/controls/smooth_panel.h". In another, "tools/gallery/control_at.h" has to move above "ui/controls/smooth_message_dialog_form.h". In a third, "tests/screens/drawn_letters.h" belongs before "tests/screens/event_pictures.h". Some lines are too long: several statements in the TablesTitlesStayOffEveryRow test, while a rows.push_back of a Rect and a RowRects initializer in TableBlock are wrapped differently from what the formatter emits. Those get wrapped. Reordering includes is only safe if each header stands on its own. These are project headers with their own include guards, so the order should not matter, but I still need a full build to confirm.

The edge cases are about meaning staying the same. Pair order in each array must not change, because it sets the order of the views. The capture in the lambda passed to ViewOf, which takes button by value, stays as it is. The strings, including the accented Portuguese text, must come through byte for byte. In the test, the parenthesised overlap condition keeps its grouping and the streamed message after it. Wrapping must not move the << onto the wrong expression.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged. That includes CompetitionWindows.TablesTitlesStayOffEveryRow and whatever compares the gallery's view list, which depends on the order of these arrays. Running the formatter in check mode afterwards should report these files as clean.